Turning the GPS port on can hang the program when opening fails. The error message is shown while the port still holds its control lock. The message's event loop can then reach the port again, for example through a second toggle or the frame closing, and that call blocks forever.

The port is also read from other threads without protection. The active protocol and the TSIP fix values are written by the reader or by Open, and other threads read them unguarded. These should be read consistently.

The GPS error text ids should come from the program's common string table rather than being defined locally.

Today `CGPSPort::Open` takes a `lock_guard` on `m_control` for its whole body. It calls `CloseLocked`, validates the path and the profile indexes, and opens the serial port. On each failure it calls `ShowError` with one of the `IDS_GPS_*` ids and returns false, all with the lock still held. `ShowError` probably runs a message box with its own event loop. If that loop delivers a second GPS toggle, or the frame's close that shuts the port down, the same thread tries to lock `m_control` again. `std::mutex` is not recursive, so this is a deadlock at best.

I want the lock released before the message appears. I plan to split `Open` into a locked part that returns 0 on success or the id of the message to show. The outer `Open` holds the lock only around that call, shows the error afterwards, and returns whether the id was 0.

A recursive mutex would only hide the problem. The re-entrant `Close` or `Open` would then run in the middle of a half-finished `Open`. Posting the message asynchronously through `UiPost` is heavier than returning a number. By the time the message shows, `CloseLocked` has already run and the port is left closed, so re-entry finds a consistent state. The log write on a serial failure can stay under the lock, since it does not pump events.

The second problem is data races. `m_activeProtocol` is set by `Open` and `AttachSourceForTest` but read through `Nmea()` by getters on any thread. I am making it a `std::atomic<GpsProtocol>`, stored with release and loaded with acquire, including the load passed to `m_parser.Parse`.

The TSIP floats are public and the reader writes them with no lock. I am moving them to private next to `m_strSentence` and `m_strGsv`, and `Read` will publish all of them under `m_links.lockGpsSentence`. That lock is taken only after `Parse`, never across the wait for the port. A private accessor returns the time of fix as a copy taken under that lock. Any code outside the class that reads `m_fTsip*` directly will stop compiling and needs a look. The getters that use these values probably must go through the lock too.

The ids `IDS_GPS_OPEN_FAILED`, `IDS_GPS_SET_MASK_FAILED`, `IDS_GPS_CONFIG_FAILED`, `IDS_GPS_EVENT_FAILED` and `IDS_GPS_EXCEPTION` should now come from the shared string id header. The same applies to the ids other files declare locally. I need to check that the shared header carries the same numeric values, for example 57654 through 57657 and 0x10800. If it does not, the shown texts would silently change.

Tests should pin down two things. First, a failing `Open` (empty path, or an out-of-table index) returns false and shows exactly one message with the expected id. It must do so while `m_control` is free: a notifier stub that calls `Close` or `Open` from inside the message must not block. Second, a TSIP test source fed through `AttachSourceForTest` while another thread reads the fix should run clean under a thread sanitizer.